Reports have several problems today. A report opened in the viewer gets its PDF title from the hospital's name, not from the report's own title. A print to a file does not suggest a name taken from the report. A table row can be split across a page break, and its heading does not repeat on the pages after the first. In the report date dialog, a nurse cannot simply type dates the way she writes them, such as 03012025 or 3/8/2025. A box that holds no real date should be refused with a clear message instead of producing a report.

Today the report tests expect the viewer's PDF title to be "SAN LORENZO MEDICAL CENTER", whatever the report is. That mixes two things up. The hospital's name belongs at the head of the page, and the document should carry the report's own title. I am rewriting that test. The second report now declares "title = Diet List" in a [report] section, and its template uses {{ReportTitle}}. The test then expects a PDF title of "Diet List" and page text reading "SECOND REPORT SAN LORENZO MEDICAL CENTER", so the placeholder still resolves to the hospital's name. The test keeps checking that only the second report appears and that "Page 1 of 1" is printed.

The same title should reach the printer. In the print-button test, I capture the docName of the QPrintDialog's printer before rejecting the dialog. When a report sets no title, the name should fall back to its file's name, which is "R" in that test. I also want the Window menu to list a viewer that has no caption under its report's title while the caption itself stays empty. That check belongs in the menu tests, not here.

Pagination needs a test of its own. I build a table with a thead and 70 rows whose middle cell runs three lines. Three paragraphs above it push the first page break to an arbitrary point inside a row. For each row, every part (TOP, MIDDLE, BOTTOM, LAST) must be on the same page as its CODE cell. "TEXT HEADING" must appear exactly once on every page, each page must carry "Page N of M", and "Below the table" must land on the last page. The PDF reader breaks long pages' lines at will, so I strip all whitespace from each page before comparing. I also need at least three pages, or the test proves nothing. A pdfPages helper in the test support, which gives the text page by page, still needs a look; it may have to be added.

The date dialog now uses QDateEdit with a fixed MM/dd/yyyy display format and a calendar popup. Its sections make free typing awkward. It probably also always holds some valid date, so "the box shows no date" cannot even be represented. The dialog's only check is that From is not after To. I am switching the two fields to DateBox. It keeps the setMaximumDate and setDate calls, so the dialog can still cap the dates at today. I prefer that to adding a validator to QDateEdit, which would still fight its section editing.

In cmdOption_Click, each box is checked before the From-after-To test. If its date is invalid or later than maximumDate, the dialog shows "Invalid dates." titled "Notification", moves focus to that box, selects its text and returns. The existing order check shares the same message.

The new typing test clears each box with Ctrl+A and Backspace and then types into it, with today taken as 03/08/2025. Accepted entries are "03/01/2025", "03012025", "3/8/2025", "02-28-2025" and "03.01.2025". All of them come back as MM/dd/yyyy, the dialog is accepted, and no message box appears. Refused entries are 02/30/2025 (no such day), 13/01/2025, the unfinished "0301202", an empty box, and 03/09/2025, which is after today. For those, both Shell dates must stay empty, the dialog must stay visible, and exactly the one "Invalid dates." message must appear. In this test file, the QDateEdit include goes away in favour of DateBox.h, and QRegularExpression, QPrintDialog, QPrinter and QTest are needed.